A ferrite catalog row can carry a saturation flux density (B_sat_100C_T) or an initial permeability (mu_initial) that is positive but outside the bounds the calculation fields accept when typed in. Such rows should be refused with a message quoting the column, the value and the limit. Catalog values then cannot reach a calculation that manual entry would reject.

Material_of_row reads B_sat_100C_T and mu_initial with Optional_positive. That only rejects zero and below. These two values later fill the B_sat and mu_eff calculation fields through With_material. The field schema sets upper and lower limits for those fields, and a catalog value can go past them unchecked. I want the row reader to run the same comparisons as typed input: above upper->limit or below lower->limit fails, with Above_field_limit or Below_field_limit naming the column, the shortened value and the limit as its shortest float text. I will put this in the reader as a Field_value and Optional_field_value pair. Validating inside Material_of_row would spread schema knowledge into each catalog.

The other columns, B_sat_25C_T and curie_C, feed no field and stay on Optional_positive. An empty cell or a missing column still gives nothing. Field_value checks no bounds when Positive has already failed. The two new message texts probably need entries in the catalog text table. Tests should pin down values exactly at a limit (accepted), just past it (refused with the right text), and empty cells.